Several test files each keep their own copy of a line-splitting helper, and the copies disagree: some split on "\n", one on "\r\n", and only one keeps a final line that lacks its terminator. The test suites should share one helper with one rule, and they should follow the TISS-28 headers' move into the tiss directory.

In this import test, the local SplitLines cuts the decoded protocol text at every "\r\n" and drops anything after the last terminator. The report and command tests have near-copies that split on '\n'. Another test already has a version that takes the terminator and keeps an unterminated last line. I'll move that version into the shared test support header next to ReadText, with "\n" as the default terminator, and replace each copy with a using-declaration. Here, ProtocolLines passes "\r\n" explicitly, because the protocol is written with Windows line ends. A fixed CRLF-only copy would keep the duplication, so I won't keep one.

The one change in behaviour is a protocol that does not end in "\r\n". Its trailing fragment now shows up as an extra line instead of vanishing, so a bad ending makes the line-by-line expectations fail rather than hiding. Protocols that end properly split exactly as before, and the existing protocol expectations should still pass. This file also needs its Tiss28Items.h include pointed at tiss/ to match the move.